When a schedule entry is set to start after a program closes, the program drop-down only reflects the programs that were running at some earlier point. A program started later does not appear, so it cannot be picked without reopening the dialog. The list should be read fresh every time it is dropped. Whatever program is already chosen should stay selected even if it is no longer running. Picking any entry should make the schedule wait on that program's full path, not just its file name.

The condition row has a program combo, cboProgram, that lists running programs by caption, for example "notepad.exe". Apply reads the full path through ReadScheduleInput().ProgramPath, and ChooseProgram fills in a choice such as C:\Tools\render.exe. Going by the complaint, the list is probably built once when the row is set up, so a process started after that never shows up. The fix is to rebuild the list when CBN_DROPDOWN arrives at the row's WM_COMMAND handling. That is the moment the user wants a current view, and polling or a timer would cost more for no gain.

When the list is rebuilt, the current choice has to survive. I read the chosen path before clearing the combo. If that path is not among the running processes, I add it back and reselect it. This matters for a path like C:\Tools\render.exe, which is not running during the test. Each item must also carry its full path so that ChosenProgramPath and ReadScheduleInput can look it up by index. The caption alone is not enough. Paths should be compared without regard to case, because the Windows directory name may come back in a different case. The dropdown handler still needs a check that it only reacts to cboProgram's notification and not to other combos on the row.

The test chooses render.exe, then launches notepad from the system directory and waits for it to go idle. It sends CBN_DROPDOWN and then ends notepad, so the list is captured while notepad is alive. It asserts that the earlier choice is still chosen, finds the "notepad.exe" caption, selects it, and checks that ProgramPath equals the notepad path using a case-insensitive ordinal compare.